A folder scan cannot be stopped once it has started. A big or slow tree runs to the end even when nobody wants the result any more. Another thread should be able to ask the scan to stop. The scan should then end early and report that its result is incomplete, so nobody draws conclusions from folders it never reached.

Today ScanFolders starts the walker threads, waits for all of them, and builds a ScanResult. Each Walker recurses through walk() for every folder and never checks whether it should give up. Any caller that wants out has to wait for the whole tree. I want an optional pointer to a const atomic bool in ScanOptions, defaulting to null so current callers are unaffected. The walker checks it with a relaxed load at the top of walk() and returns before it claims a result slot. ScanFolders reads the flag again after the threads join and records the outcome in a Cancelled field on the result. Stopping with an exception or by killing threads would be messier than letting the recursion unwind on its own. The result must say it is incomplete, because a partial listing could otherwise look like deleted folders.

The test pins the boundary down. With the flag already set, scanning a root that has two subfolders yields Cancelled and exactly one directory, the root. The check seems to sit in walk() below walkRoot, so the root is still listed. With the same options and the flag cleared, the scan is not cancelled and finds all three directories, which shows the flag alone cut the first scan short.